The feed cache is too slow on big update runs. Every feed that is stored or restored goes through several layers of file handling: many small seeks and reads, a separate read just for the checksum, and a second copy of a document the engine may already hold in memory. Restoring into a reused target also throws away its blocks first. I want storing and restoring to cost as few system calls as possible, and a document already in memory should be storable without a second trip through the disk. The cache should also stop reaching into web access and standard-path code. Cached results must stay byte-for-byte the same.

Right now an Entry holds a QFile, and every header or body read goes through ReadAt, which seeks and then reads. Restore opens the target with WriteOnly|Truncate, copies the body block by block, then does one more ReadAt for the checksum after the body. If anything fails it resizes the target to zero. Store opens the body file, fstats it, and copies it in CopyBlock pieces into a QTemporaryFile, hashing as it goes. It then renames the temporary file into place. FeedCache also holds ForUser, which builds a cache under QStandardPaths, and KeyFor, which calls CWebAccess::RequestUrl. Because of that, the cache depends on both of them.

The cost is in the Qt file layer and in how the copying is split up. The plan is to keep a plain descriptor in Entry, closed by its destructor, and to do positioned reads through a small FileIo helper with ReadFully and WriteFully. Find then opens with O_RDONLY|O_CLOEXEC. It only calls Remove when errno is something other than ENOENT, which matches the old "open failed but the file exists" rule.

In Restore I read the body and the checksum as one stream of length m_bodySize + ChecksumBytes. A feed that fits in a block then costs one read. For each chunk I clamp the body part to between 0 and n, and write and hash only that part. The rest goes into a trailer buffer, so a checksum split across a block edge still comes out whole. The trailer is then compared with checksum.resultView(). I open the target without O_TRUNC and ftruncate it at the end: to m_bodySize on success, and to 0 otherwise. This keeps the old rule that a half-filled target must not pass for the document, and a reused target keeps its blocks. A read failure breaks out at once. A write failure ends the loop through its condition, and close errors still count as WriteFailed.

Store becomes a thin wrapper that reads the whole body file. It calls Remove and returns false if the open, the fstat or the S_ISREG check fails. It does the same if readAll ends in an error or the byte count does not match st_size. It then hands the bytes to a new StoreDocument, which takes a QByteArrayView. The engine can probably then pass the bytes it already has; AppendFeedContent now takes an optional downloaded buffer. StoreDocument builds header, document and checksum in one buffer and computes the byte count once. It writes everything with one WriteFully to a mkstemp file, and retries after mkpath when the folder has vanished. Since QTemporaryFile's auto-remove no longer exists, I must unlink the partial file myself when the write, the close or the rename fails.

ForUser and KeyFor leave this class. The engine constructor shown no longer falls back to FeedCache::ForUser(). Every caller of KeyFor and ForUser still needs a look, and the cache key has to be produced somewhere else with the same fragment-stripping rule, or existing entries stop matching.

Tests should pin down several cases. A restore over a longer existing target must leave exactly m_bodySize bytes. An empty body must still restore correctly. Bodies sized so that the checksum straddles a CopyBlock boundary must round-trip. A corrupted trailer must give Damaged, a zero-length target and a dropped entry. StoreDocument and Store must produce identical files for the same input. A failed store, for example one with an unwritable folder, must leave no partial file behind. Find must not remove anything when the entry is simply missing.